The SMS screen tests for the main screen, the list and the reader still assume that card work finishes inside the call that starts it. They also still install a no-op pause on the store. Card work (initialising the message service, loading card memory and SIM, marking a message read, deleting, moving) now completes later, through the event loop, and the store's pause hook is going away. These tests need to wait until that work has settled before they check flags, message boxes, counts and records. Otherwise they check half-finished state or no longer build.

Today the fixture's setup calls `store().setPause([] {})` before it builds `TFrmSmsMain`, `TFrmSmsList` and `TFrmSmsRead`. The start-up helper ticks `tmrSmsInitSetTimer` and `tmrLoadMeMsgTimer` and then asserts `initialised()` and `cardLoaded()`, and right after ticking `tmrLoadSimMsgTimer` it asserts `simLoaded()`. Each test does the same: it clicks delete, save-to or edit on the list and then reads the recorded box texts, the reader's record or the folder counts straight away. All of this relies on the card call having returned its result before the click handler returns.

That is no longer true. Card work is now asynchronous. In the card-level tests, the long send runs through a part sender whose pauses are timer ticks, and the old `SendText` with an injected pause is gone. The store no longer takes a pause hook, so the `setPause` line in this fixture has to go. The immediate assertions also become races, because the flags and summaries only change after queued events run.

I wait on the real condition instead of adding fixed sleeps or extra manual ticks. The start-up helper asserts `pumpEventsUntil` on each flag before it moves on to the next timer. The flags are the states the later steps depend on: the card memory only loads once the message service is initialised, and the SIM load comes after the card reports Ready. For the actions a test triggers without a flag to watch, I use a shared `settleCard()` from a new common header. The card-level and editor tests include that header too. It lets any in-flight card job finish. Each wait sits inside `ASSERT_TRUE`, so a job that never completes fails the test instead of hanging it.

The storage-loading test needs the most care because it checks ordering. It ticks the card-memory load before initialisation and expects `cardLoaded()` to stay false. With asynchronous work, "stays false" only means something once the attempt has settled, so I settle before that check. After that the test ticks `tmrSmsInitSetTimer` and then `tmrLoadMeMsgTimer` twice each before waiting on the flags. Probably the tick that follows a deferred or still-pending attempt does not start the work by itself. I still need to check how the main screen re-arms these timers, to confirm that two ticks are what the real sequence produces. Whatever the number of ticks, the assertion that `tmrLoadMeMsg` is inactive only holds after `cardLoaded()` is confirmed.

The assertions themselves stay as they are, and only their timing moves. The reader has to show a record whose status is `StatusRead`. Deleting counts every part of a long message in the summary, and a cancelled delete stops before the next message. Moving to a full SIM must produce exactly three boxes: the question, SIM full once, and the summary. The cancelled fifty-message move must still report 21 progress texts and leave 30 on the SIM. Each of these needs a settle after the click, because the summary box and the counts appear only when the job ends. The progress-box step observer and the recorded box answers already react to boxes as they appear, so they work unchanged with the later completion.

What these tests pin down is unchanged behaviour under the new timing. Loading follows the card state and the order of the timers. Counts and summary texts match the stored parts. Cancelling stops between items and does not lose or duplicate messages. None of them may depend on work completing synchronously.